When paid checks are loaded, each check carries its own copy of the worker's name, even though a shift has only a few workers and many checks. With a large history this wastes memory, and the database repeats the same name and role for every row. Checks of the same worker should share one name. The worker's name and role must still appear on every check as before. A check whose worker no longer exists must still load, without a name or role. Behaviour for callers of the paid-checks loader must not change.

Today LoadPaidChecksFromDb runs one query over STOL with a left join on OB for NAME and OTV and a left join on KLSKID for the discount code. CheckColumns resolves the column indexes once. Each row then becomes an AListKas whose Naim_OB is built with q.textAt(c.name) and whose Otvets comes from Byte(q.intAt(c.otv)). So every check holds its own freshly made QString for the worker's name, although the checks of a day belong to only a handful of workers. Each of those strings is a separate allocation with the same text, and the join makes the database send the name again on every row.

The cause is that the name comes per row. QString is implicitly shared, so if every check of a worker copies from one QString, they all point to the same data. For that I need the workers read once. I'll run a small query first, "select ID, NAME, OTV from OB", and fill a map keyed by ID with a pair of name and role. It lives in the shared Checks struct next to the read checks, so the readAll callbacks can reach it the same way they reach the checks. The STOL query then drops the OB join and the two columns, and CheckColumns loses name and otv. The KLSKID join stays, since KOD is per client and not the point here.

I could instead keep the join and intern the name text into a lookup as rows arrive. That would share the strings too, but it still pulls the name on every row and needs a string-keyed table. Keying by ID_OB is cheaper, and the OB table is small. A cache that lives beyond one load would also work, but it would go stale if workers are renamed. Reading OB on every load keeps the names current at the same moment the checks are read.

Edge cases. With the left join, a check whose ID_OB had no OB row got a null name and a zero role, probably an empty string and 0. Now such a check is simply not found in the map, and Naim_OB and Otvets keep whatever AListKas starts with. I need to confirm that those defaults are an empty string and 0, so nothing visible changes. The map is keyed by qint32 from intAt(0). Since ID should be OB's key, duplicates should not occur; if they did, the last row would win. Ordering also matters. The checks callback reads the workers map, so the OB readAll has to finish before the STOL callbacks run. The comment above Checks refers to DbQuery::readAll and threads, so I still need to check that the first query's callbacks are done before the second starts. If they are not, the checks would silently come out without names.

Along the way, the anonymous namespace is closed and reopened right after LineColumns for no reason. I'll merge the two into one.

A test should load a few checks from two workers and check that each check has the right name and role. It should also check that two checks of the same worker share string data, for example by comparing constData pointers. Finally, a check whose ID_OB matches no OB row should still load with an empty name and a zero role.